Test fixtures built from build prefixes are hard to tell apart. In the activation-result test the generic token constant does not say which kind of value it is, and the shell tests each define their own activation-code helper. Tests should use clear, shared fixtures so they stay consistent.

In the activation-result test, kToken is built from build::kTokenPrefix plus "abc". It is used as the device_token in the activation JSON, and the test expects it back as deviceToken. The shell tests also build values from build prefixes. They do it through a local Code(char) helper, kActivationPrefix followed by 43 fill characters, and that helper is copied into both the command-line test and the program test. With activation codes being renamed and shared, a bare "token" name here is easy to mix up with them. So I am renaming the constant to kDocumentToken, which says what kind of value it is.

The shell tests switch to a shared ActivationCode helper in a testing header. That needs no change in this file beyond the rename. The behaviour under test does not change: the token still has to round-trip unchanged into deviceToken. Every use of the old name has to be updated, in both the JSON builder and the assertion.